When initial values are evaluated, every intrinsic call comes out as a float, even when the compiler keeps it an integer. max, min, clamp, abs and dot over int or bool arguments should give an int, with bools counting as ints. sign should give an int whatever its argument. Everything else stays float. This matters because the type carries into the rest of the expression. An integer division or comparison built on, say, max(7, 2) should follow integer rules, as the compiler's would, so that the values we read match what the compiled effect holds.

Today CallIntrinsic passes D3DXPT_FLOAT to PerComponent for every entry in kUnary, kBinary and kTernary. CallSpecial builds dot's result with Value::Scalar, whose type defaults to float. So an expression like max(a, b) over ints is float from then on, and anything that depends on the operand type afterwards, most likely integer division in Apply, takes the float path. The numbers are stored as floats either way, so only the type tag is wrong. But that tag decides how the rest of the expression is evaluated.

I want the result type to come from the intrinsic's name and its arguments, in one small function that all three tables and dot share. sign is special: it gives an int for any argument. For the integer-keeping set (abs, clamp, dot, max, min), I fold the argument types through the existing Wider, starting from D3DXPT_BOOL. If every argument is bool the fold ends at bool, and I turn that into int. Otherwise it ends at int or float, whichever is wider. Anything not in that set stays float. This keeps sqrt, lerp, length and the rest exactly as they are.

I could instead add a result-type field to each table entry. That would spread the rule over dozens of rows, and it would not reach dot, which lives in CallSpecial, not in the tables. A name check in one place is easier to read and to compare with the compiler's rules. The cost is a few string comparisons per call, which does not matter here.

ShapeOf needs a look too. It builds the shape for a per-component result. When a is scalar it copies b's rows, columns and matrix flag, but with empty numbers and a's type. When neither is scalar it takes the smaller rows and columns, again with empty numbers. Value now carries array dimensions as well, and I would rather not rebuild it field by field. When a is scalar I return b whole. When both are wider than scalar I return the truncated shape with numbers already sized to rows times columns. The returned type is then b's or a's, so PerComponent probably has to set the type it is given rather than rely on the shape's. I need to check that it does, and that it writes into the sized numbers rather than appending to them.

The edge cases are mixed argument lists. clamp with one float among ints must be float. abs of a bool must be int. sign of a float must be int. dot of two int vectors must give an int scalar, while length of the same vector stays float, because it goes through its own branch with the default type. Calls with the wrong number of arguments still return nothing, so their result type never matters.

Tests should pin down the types and values that follow from them. max(7, 2) / 2 should follow integer division. sign(-2.5) should report an int. clamp over ints with a float bound should stay float. max(true, false) should come out as an int. dot over int vectors should be int, and a swizzled or truncated vector argument should still get the right shape.